Cancelling a download that is still waiting in the scheduler's queue does not take it out of the queue right away. If a slot frees up in the meantime, that slot can go to the cancelled task instead of to a live one. A cancel should drop a queued task immediately. A task that already holds a slot should keep it until it actually ends, so that no extra download starts while the cancelled one is still finishing.

Today `cancelTask` calls `requestStop` and then waits for the monitor to end. Apart from `clearQueue`, the task leaves the scheduler only through `leave`, which probably runs when its worker notices the stop. Until then the task sits in `m_queue`, so a slot freed during that window can be handed to it. I can't just call `leave` from the cancel path, because `leave` also erases the task from `m_active`, and that hands its slot onward. A running task that is still winding down would then share capacity with a freshly released one, which breaks the limit.

So I'm adding `withdraw`, which only removes the task from the queue. The shared erase goes into a private `removeQueued` that both `withdraw` and `leave` call under the mutex, and `withdraw` must not call `releaseWhatFits`. The later `leave` from the worker stays harmless, since the task will already be out of the queue. Tests should cover three things. A task cancelled while queued is never released when a slot frees. An active task that is cancelled keeps its slot until `leave` is called. Calling `withdraw` on a task that is in neither list is harmless.